The MP3 path in the encoded sound file constructor builds its encoder settings by hand. It turns on constant bit rate whenever a positive kbps is given. This duplicates a "settings for a given bit rate" rule that belongs with the MP3 settings type. Callers should get the same MP3 settings from one shared place, with no change in behaviour.

Right now the LEncodedSoundFile constructor creates a default LMp3EncodeSettings. If bitRateKbps is above zero, it sets constantBitRate to true and stores the rate, narrowed to uint16_t, in cbrBitRate. It then passes those settings to LSoundEncoderMP3 together with bitRateKbps. Any other place that opens an MP3 encoder at a chosen rate probably repeats the same few lines, and the copies could drift apart. I want a static factory on LMp3EncodeSettings, AtBitRate, that holds this rule once. The constructor then calls it inline.

The factory has to match today's behaviour exactly. A zero or negative rate leaves the defaults untouched, which presumably means variable bit rate. A positive rate sets CBR, with the same uint16_t narrowing. I still need to check whether other callers build these settings by hand and should switch over.

Tests should cover both cases. At 0 kbps the settings equal a default-constructed LMp3EncodeSettings. At a positive rate such as 128, constantBitRate is true and cbrBitRate is 128. The encoder's failure handling through Problem() does not change.